Every output keeps the full decimal text of the value it records at every step, even in a batch run that never reads those texts. With long runs or values that grow large, this log can eat a lot of memory for nothing. A run without --log should keep no per-step digits. The 0/1/x history must still be recorded as before.

Today TOutputs::Commit always pushes received_.ToText() onto a std::vector<std::string> valueLog_, then appends '0', '1' or 'x' to history_. The CLI "run" command only prints those texts with --log, and other callers such as the properties dialog read them. I want a per-output switch, logKept_, on by default so the editor behaves as now. SetLogKept(false) also empties the log, so nothing stale lingers. Commit then skips the Append when the switch is off, but still updates received_ and history_. Outputs inside modules have to be reached too, so a free KeepValueLogs(TProtoLista&, bool) walks the list and recurses into each module's InnerNet(). "run" can call it when --log is absent. I am moving the storage into a TValueLog type with Size/At/Texts/Clear/Append, probably so it can hold the texts more compactly than a vector of strings. That changes ValueLog() to return a copy, so readers that index it should switch to Log(): PrintLogs and TMultPageDlg::ShowCurrentValues. Reset and ApplyInfo switch from clear() to Clear().

Separately, I am adding DiscardInput(), which sets received_ back to zero_. It is an override that lets a step that fails or is stopped drop what was gathered. The module overrides it as well.

Tests should pin these points. With the log off, the history is still recorded but the log stays empty. Turning it off clears an existing log. KeepValueLogs reaches outputs nested in modules.